The property grid is missing two behaviours that people expect from the desktop version. The first is that clicking a value cell does not open anything to type into. A read-only result, such as a computed area, also gives no easy way to select its text for copying. The second is that a long value cut off at the edge of its cell can never be read in full. A click on an editable value should open an in-place edit holding its text. Read-only results should come up with all their text selected. Resting the mouse on a cut value should show the whole text as a tooltip. These actions also need to be scriptable so that dialogs can be tested.

Today the grid lets a user select rows, type a value through userEdit, drop down lists and remove items. Nothing models a click on the value cell itself. There is no in-place edit state in the grid, and nothing tells the grid whether a value's text fit its cell when it was painted. The tests can therefore check neither the copy-a-result behaviour nor the tooltip for long text. CRealProp only picks a colour in paintValue and has no hook for a click.

I plan to keep this in the grid, because only one edit and one tooltip can exist at a time. The grid holds the edited item, its text and a selection range, plus the tooltip item and its text. userClickValue selects the item, then opens the edit when the item allows typed text, with the caret at the end and nothing selected. After that it calls a virtual onValueClicked on the item. Putting the whole-text selection in a per-item hook, rather than giving the grid a flag for read-only items, lets CRealProp decide this for itself. The hook calls selectInPlaceText(0, -1), where -1 means to the end.

For truncation I considered having the grid measure every value itself. That would be wrong for items that paint their own value: CRealProp narrows its cell by 3 pixels on each side. Instead, paintValue notes the result in a mutable flag through noteValueTruncated, and valueTruncated reads it back. userHover paints the grid once onto an off-screen surface, so the flags are fresh before it decides whether to show anything.

There are several edge cases. A group has no value, so userClickValue returns false for it, and also for hidden or disabled items. The edit and the tooltip have to close when another item is selected, when a value is typed, and when their item or one of its ancestors is removed. removeAll has to close them too, or the grid would keep pointers to deleted items. I'll put this in one dropTransient helper that takes an optional "under" item. When code sets the value of the item being edited, changed() should copy the new text into the edit and clamp the selection to the new length, so nothing dangles.

The picture also has to change. The in-place edit and the tooltip need painting, and the selected text should draw white on the selection colour so that it can be checked in a recording surface. The scripted user needs `clickvalue` and `hover` commands. Either one should record an error when it names a group or an item that does not exist.

In the test, a plain numeric item should open with the text "100" and an empty selection. A SelectingItem subclass should open with "20000" fully selected. The recorded strings drawn in white should be exactly the row caption and the selected text. A value set by code should show up in the open edit. Selecting another row, removing the edited item, or typing a value should each close the edit. For the tooltip, a short width value should report no truncation and show no tooltip. A long Chinese description should be truncated, and its whole text should show as the tooltip in black in the picture. The tooltip should clear when another row is selected. Finally, a script run should leave the edit on 宽度 holding "80" and the tooltip showing. Clicking a group or an unknown name should each add one error, two in all.